The code across the project is not formatted to one consistent style. Some statements in the compile path are hand-wrapped where they would fit on one line, and elsewhere lines run too long. The source should be reformatted to the project's formatter settings so it reads uniformly and later diffs stay small, with no change in behaviour.

In CompileProgram, the reportLink lambda returns early when link.error is zero. Otherwise it looks up the line for the failing record through state.lineMap.recordToLine when the record index lies in range, and falls back to line 0 when it does not. It then marks that line in the sink, reports a LineProblem with severity Error, and sets failed. The ternary and the Report call are broken across several lines by hand. Under the column limit the formatter uses, they fit more compactly. Here the ternary becomes a single wrapped expression, and the Report call fits on one line.

This is only a formatting pass, so nothing about the logic moves. The bounds check stays `record >= 0 && record < recordCount`, and the fallback line and the reported fields stay the same. The same pass runs over the other files, where it splits one-line switch cases and long loops and reorders includes. No new test is needed. The existing golden-corpus and compile tests should keep passing unchanged, which shows the behaviour has not changed.